On the artifact panel, each of the five pieces has a "Star" and a "Lv" slider with a caption such as "Star: 5" or "Lv: 20". In some languages these captions can break onto a second line, and then the two sliders of a piece no longer start at the same horizontal position. The rows look ragged. We want both captions to stay on one line in English, Simplified Chinese and Japanese, with each piece's two sliders aligned. Separately, the first digit of the manual crit-rate field should not sit under the focus mark's rings.

The input-panels test already exercises the artifact sliders and the manual CR% digits field, but it checks neither layout point. The slider captions are probably sized by text length, and the caption width then sets where the slider begins. A wrapping or longer caption in one row pushes that row's slider off from its sibling's. The fix in QML probably gives the captions of a piece a shared width, or one wide enough for the longest language, and stops them from wrapping. I want a test that pins the outcome, not the mechanism.

The new data-driven test switches language through the home page's onenglishtile, onchinesetile and onjapanesetile slots, then settles and waits for a swapped frame so text layout has run. For pieces 1 through 5 it finds the "sliderCaption" item inside each "star" and "lv" row and requires lineCount to be exactly 1, reporting the text on failure. It then compares the scene x of the star and lv sliders for that piece. A snapshot records the result for review. Comparing scene positions rather than widths also catches a misaligned parent row.

For the digits field I reuse the existing focus-and-type test. After typing "15", I call positionToRectangle for index 0 and add leftPadding. The first glyph must start at 6 pixels or more. That bound clears the focus mark's two rings, 4 pixels wide, with a little room to spare. The field probably needs more left padding to pass. The focus and scrolling work in the other test files is a separate effort. I keep this file to captions and padding.